A scenario's `start` line accepts dates that are not real, such as `2026-02-30T00:00:00Z`, and quietly rolls them over into another day. It may also accept a timestamp missing its trailing `Z`. Both should be rejected with the offending line, like other unreadable input. The scenario reader should accept exactly the dates the store and pelloxctl write.

Today `parseDate` fills a `std::tm` with `std::get_time` using `%Y-%m-%dT%H:%M:%SZ`, checks for failure and leftover input, and hands the result to `::timegm`. `get_time` only range-checks each field, so a day of 30 in February passes. `timegm` then normalises it to early March instead of refusing it. Whether a missing literal `Z` at the end of input counts as a failure probably depends on the standard library, so that case is not reliably rejected either. The reader therefore invents a date the user never wrote.

I could add a round-trip check here: convert back with `gmtime` and compare fields. But the store and pelloxctl already share an ISO-8601 format through `common/DateFormat.h`. Delegating to `DateFormat::parseIso8601` keeps one definition of what a date looks like and drops the `<ctime>` and `<iomanip>` includes. I still need to confirm that parser refuses impossible days and requires the `Z`. The test in `RejectsWhatItCannotReadWithTheLine` should cover `start 2026-02-30T00:00:00Z` and `start 2026-12-15T10:00:00`.